Three index readers (the Director movie/cast reader, the Kingdom record reader and the generic chain reader) each carry their own private copy of a "block that doubles as it fills". The copies differ in small ways: different method names, different first sizes, and only one of them frees itself. The Director and Kingdom readers have to remember to free the block by hand on every failure path. I want all three to share one growable array, with the same entries in the same order as today, and no leaked or double-freed memory on any exit path.

Today the Director reader defines an `entry_list` of `director_entry` with a `reserve(more)` that doubles from a capacity of 1 until the request fits. It copies the old items into a new `heap_alloc_array` block. `parse_director_movie` reserves `bitmaps` slots up front. Then, for each bitmap member, it reserves one more slot and writes straight into `out.items[out.count++]`. `read_director_index` frees `list.items` by hand when `r` is not `ERR_OK`, and on success moves `items` and `count` into the `director_index`. The Kingdom reader has a near copy with `append(offset, size)` starting at 20. The chain reader has a templated `growing_entries` that does have a destructor and a `release_to`. These are three hand-written versions of one idea, and only one of them cleans up after itself.

I'll move all three onto one shared template in its own header. It will take the first capacity in its constructor, so each caller keeps its current growth: 1 for Director, 20 for Kingdom and for the chain. It will offer `push`, `count()`, `reserve`, and a `release` that hands the block back and writes the count through a pointer. `release` fits both `index.entries = list.release(&index.count)` and `*entries_out = list.release(count_out)`, so none of the callers needs a helper that knows its index type, which `release_to` did. The destructor frees whatever hasn't been released. That lets the failure paths in the Director and Kingdom readers shrink to a plain `return r`.

In `parse_director_movie` I'll stop writing into the array's storage. I'll build a local `director_entry e{}`, fill it, and `push` it, breaking out with `ERR_NO_MEMORY` if the push fails, as the old `reserve(1)` failure did. This keeps the array's insides private. It also means any field the loop doesn't set is now zero, where before it held whatever the fresh slot held. The up-front `out.reserve(bitmaps)` stays, so the shared type has to support `reserve` with the same meaning: room for that many more. `first_entry` and the `ERR_NO_MEMBER` check move to `count()`.

Edge cases to think through. If `release` is called it must leave the array empty, so the destructor doesn't free a block the index now owns. For the APPL form, one `list` collects entries across several embedded movies. An embedded file that gives `ERR_NOT_SUPPORTED` or `ERR_NO_MEMBER` is skipped, but any entries it pushed before failing would stay in the list. That was true before too, and I'm not changing it here. The old Director code cast the doubled capacity to `uint32_t` without a check. The shared version should refuse growth that would not fit in 32 bits instead of silently wrapping. That needs a look when I write it.

Beyond these three readers, I should search the project for any other doubling block of the same kind and for any remaining uses of `release_to` or `entry_list`. The files of the three readers now also include the new header. Whether `memcpy` is still needed in each file is something I need to check.

Tests should pin down that a Director movie, a Director APPL file with several embedded movies, a Kingdom file and a chain file give exactly the same entry lists and counts as before, in the same order. That includes a case with more entries than the first capacity, so growth is exercised. The other thing to cover is that `ERR_NO_MEMBER` still comes back for a movie with no bitmaps. With an allocator that fails on demand, a failure partway through must return `ERR_NO_MEMORY` and leak nothing.